When a task is cancelled while it runs, the server takes its end more than once. Each end writes the task's after-hooks again. A client whose answer to the end is lost, for example because the link closed, sends the end again. If another client has changed those values in the meantime, the resent end silently writes over that change and records a new change. A task's end should be applied exactly once, whatever the task's status. Any later end, or a later cancel, should change nothing and report that the task has ended, so the resending client stops.

Today `do_task_end` refuses an end only when the task is neither running nor cancelled. A task that ended normally, as finished or failed, is already protected: a second end is a `ValueError` "task N has ended already". A cancelled task is not protected. Its status stays "cancelled" after its end, so every later end passes the check, writes the after-hooks again and records another change. The status alone cannot say whether a cancelled task's end has come yet. That is the real cause.

The client resends an end it has not heard an answer to, roughly once a second. So a lost answer is enough to replay the hooks. If someone updated `h.x` in between, the replay puts back the stale value. I want the first end of a cancelled task to write the hooks, and every end after it to be refused the same way ended tasks already are.

One option is to give cancelled tasks a new status after their end. But the documented contract is that a cancelled task keeps that status, and clients read it. Another option is a persisted "ended" flag in `TaskInfo`, which means a store format change. Instead I keep an in-memory `std::set<std::int64_t> awaiting_end_` in `ServerCore`. `do_cancel` and `cancel_unheard` insert the task id when the cancel is recorded; in `cancel_unheard` the insert sits inside the try, so a failed change leaves the task out. `do_task_end` accepts a non-running task only if it is in that set, and erases it right after the change that writes the hooks. The erase must come before the branch that throws for a cancelled task ended as something other than "cancelled". That way the "ended as failed after a cancel" case, which writes the hooks and then raises `CancelledError`, still counts as the end. `persist` clears the set, because a freshly opened store awaits nothing. After a restart, an end of a task cancelled earlier names the old run and is refused as such, and one that names no run is treated as a later end. I'll note that reasoning in a comment by the member, and add a line to the protocol comment for `task_end`.

A cancel after the end already returns false, because the status is not "running", so it needs no change. I do want that covered by a test, though. The client side probably needs a look: after a resend, the answer is now "has ended already", and the client must take that as its end heard rather than keep resending.

The first test pins the server alone. For each way a first end can happen (cancelled then ended, cancelled then ended as failed, finished, failed), another client updates `h.x` to 2. Then a second end of each status, or a cancel, must be refused with "task 1 has ended already" (or return false for the cancel). After it, `h.x` stays 2, `state().seq` is unchanged, and `task_status` is unchanged.

The second test goes end to end through a relay between client and server. The relay passes the first `task_end` to the server but drops its answer and closes that link. It holds later ends until released and counts ends and answered ends. I cancel the run at a point. I check that the server applied the hooks once while the client saw no answer, then update `h.x`, release the held end, and wait for exactly one answered end. `h.x` must still be 2. After a further pause, the relay must have seen exactly two ends, which shows the client took the refusal as its end heard and stopped resending.